When a chain runs several cases and prints one JSON array of results, the whole output is held to the 1000-level nesting limit that a single call's report has. The array and each result object add levels of their own, so one case returning a value that a single call would accept can make the entire output fail to parse, and every case in the chain errors. Each case's result should be bounded on its own, exactly as if that case had run alone. A value that is too deep should fail only its own case, and the other cases should still be judged.

Today `parse_chain_results` first calls `quorvel_core::json_error(output)` with the default bound, `max_json_nesting`. That checks the whole chain output against 1000 levels. An array of `{"ok":true,"value":…}` objects uses two levels before any case's value begins. A 999-deep value is fine in a single call but pushes the chain document past the limit, and `every_case_error` fails every case. After that check, the array path calls `read_json` on each element and dereferences the result unchecked. The non-array path dereferences `*quorvel_core::read_json(output)` the same way. Both rely on the whole-text check having already caught anything `read_json` would reject.

My fix is to pass `std::numeric_limits<std::size_t>::max()` as the new `most_nesting` argument of `json_error`. The whole text is still checked for syntax before anything is built, but its nesting is never deep enough to fail there. Each element's own `read_json` then applies the usual 1000-level bound. I prefer this to subtracting a fixed allowance from the limit, because that would guess at the harness's wrapping. This way a chain behaves exactly like a single call. The cost is that both reads can now fail, so neither may be dereferenced blindly. A failing element becomes an error for that case alone. Its actual and details are the element text, trimmed with `cut_text` to `models::case_text_share`. A non-array document, such as a `setup_failed` report, is one value bounded whole. If it fails, every case errors with the output.

All parse messages now go through one helper, `parse_failure`, which wraps the error with `models::quoted_part`. Tests should pin down that a 999-deep value passes while its neighbours still pass. A 1000-deep value should error only its own case, with "values nested deeper than 1000 levels". A too-deep `setup_failed` document should error every case.